Text strings read from PDFs (outline titles, page-label prefixes and the like) can reach output as invalid UTF-8 or with control characters. Both break the XML documents and scripts the text is written into. Decoded text should always be valid UTF-8 with no characters XML forbids. An outline title should also be cut to a bounded length without splitting a character, because one huge title shared by many entries is otherwise repeated into every page.

Today Value::Text decodes three ways: UTF-8 with a byte-order mark goes through utf8Clean, PDFDocEncoding goes through pdfDocDecode, and UTF-16 goes through utf16Decode. When none of these fits, it returns the raw bytes unchanged. So a string like "a\xAD" comes out holding a lone 0xAD, and "\x7F" passes through as is. Even the decoded paths can yield control characters, such as UTF-16 U+0001. I will send the fallback through utf8Clean too, so valid UTF-8 runs survive and other bytes become U+FFFD. Then every path gets a final pass that removes bytes below 0x20 other than tab, line feed and carriage return, plus 0x7F. Escaping these characters would not help, because XML 1.0 cannot hold them at all. They draw nothing, so dropping them loses nothing.

For length, the page-label code already has a local cutUtf8 that backs off continuation bytes. I will move it here as a public CutText so the page-label code and the outline builder share it. The outline builder will cap titles at a new kMaxTitleBytes. The existing decoding tests that expect raw 0xAD and 0x7F must change. New tests should cover mixed valid and invalid UTF-8, UTF-16 control characters, CutText never splitting a multibyte character (including the case where cutting leaves an empty string), and two outline entries that share one huge title, each cut to exactly the part before the split character.